QVStr_SetCharAt is the one string builtin that still parses its own argument list. It reads the first argument as a name, rewinds, and evaluates it again as a value. This keeps it off the shared table of value-taking builtins. It also means every call copies the whole string, changes one byte in the copy, and assigns the copy back to the variable. The builtin should be declared and checked like its neighbours. When the first argument is the variable alone, the byte should change where the string is kept, so that setting one character in a large string no longer costs a full copy.

Right now H_SetCharAt takes the raw cursor. It skips the open parenthesis, reads a plain name into a fixed buffer, puts the cursor back, and evaluates the same token as a value through Builtin_EvalArg, kept in an ArgList. Then it checks that the value is a string, reads an integer index and an integer byte, and skips the close parenthesis. It writes the byte into the evaluated value's text, calls Value_ForgetNul, and assigns the value back through Interpreter_AssignVariable. It is installed separately with Builtin_SetHandler under Builtin_GuardAllocation, with "sii", and a comment above kRows explains why it sits outside the table. The evaluated value is a copy, so every call pays for a full copy plus an assignment.

The cause is that the shared BuiltinArgs path had no way to say "this argument is an output and also the value read". That is apparently no longer true: memset, memcpy, strcat and the compression builtins are moving to output arguments that expose the value through a[0], the target through Output(0), and, in the compression code, AdoptBytes and StoreBytes. I plan to declare SetCharAt in kRows as "wsii" under Builtin_GuardValues. I read that signature as an output that is also a string, then two integers; the exact meaning of the 'w' code still needs checking against the row parser. With that row, the rewind-and-reevaluate dance disappears, the separate install call in Builtins_InstallStrings goes away, and the comment explaining the exception goes too. I prefer this over keeping a hand-written reader, since the other hand-written readers are being retired at the same time.

For the in-place case, I ask a.OutputRecord(0) for the variable's own record and compare it with a[0]. If they are the same pointer, the argument was the variable alone, so I write the byte into target->text, call Value_ForgetNul, and return without any assignment. Otherwise a[0] is const, so I Value_Copy it. I return quietly if the copy fails, set the byte in the copy, forget the NUL, assign it to a.Output(0), and free the copy. A copy is needed because writing through a const view would corrupt whatever a[0] really points at. The return value stays nullptr in every path, as before.

Edge cases: the bounds check is unchanged, requiring i to be at least 0 and below ByteLength(var). A negative index or one at or past the length still does nothing. The byte value still goes through Value_ToByte. Value_ForgetNul still matters, because a zero byte or any in-place edit can invalidate a cached terminator position. I also need to check when OutputRecord hands back the live record. In the strcat path that seems to require the rest of the list to be read-only, and the differential mode (Value_GeneralPathOnly) forces the copying form. Both branches have to produce identical results.

Tests should pin down several things. The index and byte arguments must be able to mention the variable itself. Out-of-range and negative indices must leave the variable untouched. Writing a zero byte must change the reported length correctly. Running with the shortcuts off must give the same variable contents as running with them on. A non-string first argument must still be rejected, now by the guard rather than by Arg_IsString.